Every caller of a test or calibration request has to pass the progress window text. Almost all of them pass the same "writing test parameters" text. Configuration replies also reach the main window through the intro window, which has to relay them. The request itself should carry its progress text. The main window should take the replies it needs straight from the device session.

Right now TMainForm::SendTestRequest takes a payload and a progressText. The TestRequest callback that the calibration windows get has the same shape. sendOutputTest always passes rs(Rs::schreibetestparam), and the sequence runner hands that same text to runSequence. The session now resolves a request row's progress text from its key. So Session->request can take only the kind and the arguments, and the text parameter can go from SendTestRequest, TestRequest and the lambda in CreateWindows. The fallback for a payload of no known kind still needs a text for beginRequest. There I use rs(Rs::schreibetestparam) directly.

The intro-to-main connection for configurationReply goes away. In its place I add a private subscribeReplies() on TMainForm. It subscribes to live values and the configuration replies at the session, which calls handlers for as long as the receiver lives. I still need to check that RouteConfigReply's cases map onto the subscribed kinds. A test should check that a calibration request still shows the expected progress text. It should also check that a configuration reply reaches the main window exactly once, now that the relay through the intro window is gone.